A freshly constructed secret buffer of a given size starts out holding libsodium's canary fill instead of zeros. Anything that reads it before every byte is written sees garbage. New buffers should reliably start all zero, and the class comment should promise that.

The size constructor of BytesSeguros calls sodium_init, allocates with sodium_malloc and throws bad_alloc on failure, but it never clears the memory. sodium_malloc fills the region with a fixed non-zero pattern. So a default-sized buffer holds that pattern, and so does any caller that fills it only partly. Because the copying constructor delegates to the size constructor and then overwrites every byte, it already behaves. The fix belongs in the size constructor, so every construction path gets it for free. I'll call sodium_memzero right after the null check and widen the class comment to say new buffers are zero. I'd rather not zero at each call site.

One edge case is a size of zero. The comment says an empty buffer holds no allocation, and I still need to check how the constructor handles that before sodium_malloc runs. If a zero size ever reaches the memzero call, it should be a no-op. The guard in the copying constructor stays as it is.

A test should construct a non-empty buffer and assert that every byte reads 0.